Data-driven tests fetch each column with its own QFETCH line. That is verbose, and the macro can't produce const locals. Reading several columns should take a single declaration that yields const values. Any column used only for one comparison should be checked directly against the data.

In extract and diff, each test column other than "remaining" is read with its own QFETCH line, which declares a mutable local. That is two lines in extract and four in diff. Across the test suite I want one typed helper, fetch, that takes the column names as strings and returns a tuple. The test then binds the columns with a const structured binding, so values that are never modified become const.

In this file extract already uses QTEST for "remaining", so only text and calls need fetching. Both are still used after the fetch, because calls drives the has_value check. diff uses all four columns, so I split them into two pairs of bindings to keep each line short. That grouping is cosmetic, and column order has to match the strings exactly. A mismatched type or name should still fail the same way QFETCH does, which the helper itself probably needs to guarantee. The other test files receive the same treatment. Where a column feeds only a single QCOMPARE, it becomes a QTEST instead of being fetched. The existing data rows should pass unchanged.